When a print header or footer part is wider than the printable width of the page, it runs past the right margin and is cut off at the paper's edge, so some of the text is lost. The wanted outcome is that an over-long part is squeezed horizontally to fit between the left and right margins. That way the whole text still prints, and nothing lands outside the margins.

Today SheetPrinter::paintLines places each of the three parts at a start position: the left edge, the centre minus half the width, and the right edge minus the width. It then draws the pieces one after another by advancing x. Nothing limits the total width. If a part is wider than right − left, the left part overflows past the right margin and gets clipped at the paper edge. The other two parts would start before the left margin. A smaller font or truncation would lose the user's text or change its height. Instead, I'll draw each part inside a save/restore. An over-wide part gets a translate to left and a horizontal scale of (right − left) / widths[a]. Parts that already fit are drawn at their usual start with no scale, so their layout is unchanged.

The test should use a single left header of many wide Hangul characters, so it overflows for sure. It renders the page and scans the header band for dark pixels. The ink must stay within the one-inch margins, with a pixel of slack. It must also nearly span from margin to margin, which shows the text was scaled to fit rather than clipped or shrunk too far.